The paced-stream benchmark, which compares the driver with the direct client at 320×240 and 640×480 with 2, 3 or 8 buffers, gives figures that cannot be trusted on a shared machine. Each round always runs the driver first and the direct client second. A load that rises or falls during the round therefore counts against one side only. The report gives only medians, so nobody can see how far the rounds disagree or how busy the machine was. I want comparisons that hold up under a drifting load, a visible spread, a load-resistant CPU comparison and the load itself in the report.

Today `BM_PacedStream` runs `PacedDriver` and then `PacedDirect` once per round, with `kPacedFrames` at 2000 and nine iterations. Afterwards it reports medians of the frame rates, their ratio, CPU microseconds per frame for each side and the CPU the driver adds. The order inside a round never changes. On a machine whose load drifts, the second stream always meets a different load from the first, and the medians keep that bias instead of cancelling it. Nothing in the output shows how much the rounds vary or how loaded the host was, so a small fps ratio difference cannot be told apart from noise.

I will make each round symmetric: driver, direct, direct, driver. Any load that changes roughly linearly across the round then lands equally on both sides. I prefer this to alternating which side goes first from round to round, because that only cancels the drift on average across rounds. With the symmetric order, every single round is balanced, and so are the per-round ratios I want to show a spread for. Randomising the order would have the same weakness.

Each round now runs four streams, so I will lower `kPacedFrames` to 1500 per stream to keep a round from growing too long. A round then covers 3000 frames per side. I will raise the iterations from nine to fifteen, so the medians and the min/max spread rest on more rounds.

One thing needs checking before this works. Both calls for a side write into the same `PacedFigures`, so `PacedDriver` and `PacedDirect` must add their frames, seconds and CPU seconds to what is already there rather than overwrite it. If they assign, the first stream's figures are silently lost, so I still need to look at both functions. The failure path also changes shape. The four calls are chained with `||`, so the first failure stops the round, and one generic "a stream failed" error replaces the two specific messages. Because the function returns before setting any counters, the `min_element`/`max_element` calls never run on an empty vector.

For reporting, I will add the minimum and maximum of `ratio` and of `added` beside their medians. I will also add `cpu_ratio`, the median of direct CPU per frame over driver CPU per frame. That equals the driver's frames per CPU second over the direct client's, and it should be the figure the load disturbs least. Finally I will add `load` from `paired::LoadAverage()`, which I expect is available where `Median` lives, though that needs a look. There is no unit test for this benchmark. A check should confirm that the new counters appear for all six argument sets, and that the min/max bracket each median. If both sides were equal, `cpu_ratio` and `fps_ratio` should sit near one.